A copy run does not keep the settings it started with. Each file looks up the destination, date format, byte-level compare, delete, force-run, date-taken and skip-imported-before options at the moment it is handled. Because the window sends its controls' values on every change, editing a field while a run is going can send later files to a different folder or name them differently. A run should go by the settings it started with from its first file to its last, and any change should count only from the next run or listing.

Today TransferDecision holds a CopyHost reference and calls it for every setting it needs while deciding a file. It calls SkipImportedBefore before the import-record check and DateFoldersByDateTaken to choose the folder date. It calls DestinationPathText and DateFormatText to build the name, DeleteFiles and ByteLevelCompare to set up the streams, and ForceRun after the copy. CopyRun answers those calls from a shared pointer guarded by a mutex, and the window replaces that pointer through SetSettings at every control change. So the values really are read at the moment of use, and nothing ties one file's destination to the next file's.

The cause is the shape of the interface: settings and events share one host, and the settings come back as live getters. I want to split the two. The decision keeps a reference only for what it reports: selecting and removing catalogue rows and showing error messages. Its options become a plain settings value held as a member, which CopyRun sets once when a run or listing starts. Decide then reads fields of that value: Destination, DateFormat, DeleteFiles, ByteLevel, ForceRun, DateTaken and SkipImportedBefore. CopyRun takes the settings with the start call and passes each part to the walk, the decision and the command runner. The mutex and the shared pointer go away.

I could keep the getters and have CopyRun snapshot the shared pointer at start, answering from the snapshot. That would fix the behaviour, but the interface would still suggest that a value is fetched fresh each time, and nothing would show when it was taken. A value in the decision makes the moment explicit, needs no lock, and lets a test set settings directly. I keep the member name host_ but change its type to the events interface. That keeps the edit small, though the name is now a little loose. ProcessFormatSettings stays as it is. Where its values come from needs a look, so I can tell whether it is also read live.

Edge cases: before any SetSettings call the decision holds a default-constructed value. Its destination is empty, so DestinationApart and DestinationFileName must still fail cleanly and not copy somewhere odd. I have to check that no path reaches Decide without settings first. A listing and a catalogue operation also have to take settings at their start, or they would run on stale values left by the previous run.

More has to change alongside. The TransferDecision header needs the new constructor parameter, the settings member and SetSettings. CopyRun's private bases and start calls change. Since the workers no longer ask the window anything, the blocking hand-over in Announce can go; error messages and command-not-started notices then queue like every other announcement.

A test should pin down that settings are fixed at the point they are applied. In the copy tests, the fake host exposes its fields as a settings value and the rig applies them, as a starting run would. The test applies one destination, changes the fake's destination without applying, and copies. The file must land under the first destination, and the second must be used only after the next apply. Existing tests also need an apply before copying, and a test with skip-imported-before or date-taken set should see those options take effect only after that apply.